The main form's tray and drop-window menu code writes wallpaper placement modes as bare numbers 1 to 4. This happens when it checks the "current" placement items, when it repositions the current wallpaper, and when it clears the wallpaper. A reader cannot tell which number means tile, centre, stretch or best fit without looking elsewhere, and a mismatch would silently check the wrong menu item or save the wrong mode. The placement modes should be referred to by name throughout this code, with behaviour left exactly as it is.

Today `mnupopup_Click` reads the entry's placement from `ActiveMagicList.GetEntryPosition`. It returns early unless the value is between 1 and 4, then ticks one of `mnuTileCurrent`, `mnuCenterCurrent`, `mnuStretchCurrent` or `mnuBestFitCurrent` by comparing against those literals. The four `*Current_Click` handlers call `reposition` with 1, 2, 3 and 4. `mnuClear_Click` passes position 2, meaning centre, to `SetWallpaperImage`. The meaning of each number lives only in the order of the menu items.

I'll use named placement constants from a shared engine header, so the menu code and the engine agree on one definition. Having the header's `placement::Tile` and `placement::BestFit` bound the range check also keeps the guard tied to the same names. I'm keeping `int16_t` and the existing `reposition(int16_t)` signature. The stored value is still a plain integer in the magic list, and an enum class would force casts at every boundary. There is one apparent wrinkle: `reposition`'s own parameter is also called `placement`, but lookup of the name before `::` considers only namespaces and types, so the parameter does not shadow the namespace inside that function. The other test code is also moving from literals like 1025 and 0x203 to named message constants, in the same spirit.

Nothing observable should change, so the values must stay 1 through 4 with centre at 2. The tests should keep pinning the saved position after each current-placement item, for example best fit saving 4 and centre saving 2 after first setting 4. They should also confirm that clear still applies an empty wallpaper path.